The runner only presses keys between two idle passes, so a key press can never land partway through a pass. That leaves untested the timing cases where the press comes after only some of a pass's ten instructions have run. I want an option that presses each key after a chosen number of instructions, from 0 to 9, into a pass. I also want a way to count the writes to ports 00h–03h during the final idle passes, and a log of when the single-step NMI is armed, disarmed and taken. With these I can check how the monitor behaves at pass boundaries. The default behaviour must stay the same.

Today ParseRunOptions knows only pass-level timing controls: --passes, --settle-passes and --scan-limit. The session presses keys between whole passes. So I am adding three options. --key-phase takes one value, parsed with ParseCount capped at 9. On failure it gives the error "is not a number of instructions from 0 to 9", and it stores the value in options.keyPhase as an int. --nmi-log and --port-writes are plain switches. The RunOptions struct needs the three new fields, with defaults of 0 and false, so that a run without them behaves as before. The session turns on instruction-at-a-time stepping in PassRunner only when one of these options is set.

For the phase I am reusing ParseCount rather than count32. The message needs to name the 0–9 range, and a phase of 0 must stay valid because it means "between passes", the current behaviour. After reading the value I advance i past it, as the other valued options do. When the value is missing, values(1) should report "--key-phase needs a value". A negative value should fail with an error that names the option.

The usage text is the user contract, so it needs care in three places. It must say that with phase K the key lands after K instructions and the pass then runs its other 10 − K. It must describe the "port writes: W in N instructions" line, which counts only the passes after the last key. It must describe the three NMI line forms, with passes counted from 1 at the start of the run. I will also state that stepping one instruction at a time has the same effect as running whole passes, so nobody mistakes the switches for something that changes behaviour. Tests should check that 9 is accepted and 10 rejected, that the missing-value and negative cases give their errors, and that all three options default to off.